A Loader cannot be shown the usual way. Calling show() on it from outside does not compile, because the Loader's own private helper for swapping in loading, ready or error content takes that name. Plain show() should work on a Loader like on any other widget, and swapping content should behave exactly as it does now.

Loader declares a private `show(QWidget *widget, State state)` that hides the current content (hidden now, deleted later) and installs the new widget along with its state. `reload()` calls it three times: for the spinner page in the loading state, for the factory's page in the ready state, and for the error panel in the failed state. Loader is probably a QWidget subclass. If so, declaring any member named `show` hides the inherited zero-argument `show()`. An outside `loader->show()` then finds only the private two-argument overload and fails to compile. That pushes callers toward `QWidget::show()` or a cast.

A using-declaration would bring the base overload back, but then two unrelated operations share one name. Renaming the helper is cleaner. `_present` follows the underscore style the class already uses for `_load`, and it says what the helper does. I need to change the declaration in the header and all three call sites in `reload()`. I also need to search the rest of the file for any other internal `show(` call, because after the rename such a call would no longer compile, since the base `show()` takes no arguments. A test should call `show()` on a Loader directly, check that it becomes visible, and confirm that reloading still moves from the spinner to either the page or the error panel.